Error messages built while reading JSON requests cost too much memory when they echo the request's own text. A field name, variant name or string value can be up to 1 MiB, and messages such as "invalid type: …, expected …" or "unknown variant `…`" currently build that text through chains of string concatenations. Along the way they briefly hold an extra copy plus a grown, doubled buffer, which pushes the helper's peak memory up. These messages should be built in a single buffer of exactly the final size, and their wording must stay unchanged.

Today the message helpers in the JSON reader (describe for strings, invalid_type, invalid_value, missing_field, duplicate_field, unknown_variant) build text with `"literal" + std::string(view) + ...`. Each `std::string(view)` materialises a full copy of the echoed input. The first `+` then appends into a temporary whose capacity grows geometrically. With a 1 MiB name, the copy and a buffer roughly twice its size are alive at the same moment. That is the peak we want to cut. The text module is getting a `concat` helper that takes string views, sums their sizes, reserves once and appends. I'll use it here.

I prefer a shared helper over hand-written reserve/append in each function. The same pattern turns up elsewhere, for example guard's "device not found: " message, so one tested routine beats six ad-hoc copies. Taking `std::string_view` parts also means the `std::string(...)` wrappers go away everywhere except the variant loop in unknown_variant. In unknown_variant I first assemble the comma-separated list of quoted variants into a local `expected` string, then concat the prefix, the name and that list. The variant list comes from the program, not from the request, so keeping a small loop there is fine. What matters is that the potentially huge `name` is copied only once. The output text must stay byte-for-byte the same: same backticks, ", expected " separators and "one of " phrasing. invalid_length doesn't echo request text, so I leave it alone.

Tests should pin that `concat({})` is empty and that empty parts are harmless. For a 1 MiB part, the result's capacity should equal its size, its length should be exact, and its tail should be correct. Existing message tests, if any, should keep passing unchanged.